When the UI language is switched, the column headers of the three grids in the main window (the vantrel, pexor and historical-readings grids) can come out wider than their columns. The header text is then cut off. Every header caption should show in full in each language at the window's default size. Columns that are already wide enough should keep their current width.

Today applyLanguage writes the translated captions into row 0 of the pexor and historical grids through setHeaders, and it lays out the meter columns through layMeterColumns. It never checks whether the new text fits the current column width. Column widths come from elsewhere, probably from defaults or saved settings. So a longer translation is clipped. After the captions are set, I will measure each column's header cell with the horizontal header's font metrics. The text is converted through Text8::toUnicode, because the grid stores 8-bit strings. To the measured width I add twice the style's PM_HeaderMargin plus a small allowance. I only ever widen a column, never shrink it, so a width the user or layout chose on purpose is not lost. I do not use resizeColumnsToContents, because it would also size columns by their data and could make some narrower. I run this for Grid_vantrel too, whose headers are probably set in layMeterColumns.

One edge case is multi-line header text, which this single-line measure would probably underrate; that still needs a look. A test should check that every grid header fits at the default window size in each language. It should do the same for the button, check box and label captions, and check that no two visible controls on a page overlap.